The download speed cap is not held where it counts, on the network. The launcher paces how fast it takes bytes from curl, but the sockets between it and the server still fill up, so a capped download can run far ahead of the chosen rate; on loopback the backlog reaches about a megabyte. A capped download should load the link at the set rate, measured at the server. Over any five seconds it should stay within a tenth of the cap. Servers that ignore range requests and send whole files must keep working too, with a single request per file.

Today hizla_getir starts one curl for the whole file from dosya_komutu plus hiz_secenegi. It reads through a short pipe sized by kisa_boru, takes a tenth of a second's worth at a time, and waits in vakti_bekle until alinan divided by hiz_siniri says the next bytes are due. That paces what the launcher consumes. It does not pace what the server writes. A full pipe stalls curl, but the kernel's socket buffers keep accepting data, so the server stays well ahead of the pace. The existing comment already rules out curl's own --limit-rate, because it overshoots several times on a fast link. Shrinking the pipe further would not help, since the excess sits in the sockets, not in the pipe.

The only way to bound what the server has sent is to stop asking for it. So I want the file to travel as ranges worth half a second each (hiz_siniri / 2, but no smaller than 512 bytes). Each range gets its own curl, started only once the pace has reached its first byte. That way the server is never more than one range ahead. The range that starts at the file's first byte uses -r. Ranges past it use -C with an explicit Range header, so a server that ignores ranges answers with the whole body and the transfer ends at once. The last range asks for the rest of the file, so a body longer than expected still shows up. Within a range, the pipe is still read at the pace, counted from the transfer's start. A server that answers the first range with the whole file is simply read to its end at the pace, and is never asked again.

Other things have to change with this. The window test that expects a single oyun.pak request under a 2 MiB/s cap now needs six, because 6 MiB travels as 1 MiB ranges. The test server probably needs three additions: a mode that logs when it writes bytes and how many, a mode that ignores ranges, and a way to clear and count requests. I still need to check what it already has.

The test should cap at hiz_siniri_coz("256") and serve 2 MiB. It should then check four things from the server's log. First, the whole transfer spans at least seven seconds, since the last range goes early. Second, the running total never exceeds the cap times elapsed time plus one second. Third, every five-second window, slid in quarter-second steps, stays within 1.1 times five seconds of cap. Fourth, a range-ignoring server delivers a 1 MiB file intact with exactly one request.